The design tool's descriptions of the tables currently live inside the warnings collector and are read back out of it, even for purposes that have nothing to do with warnings, such as the bank names in the rendered view. They should be gathered as a result of scanning in their own right. Then the view and the description check read them directly, and the warnings object holds only warnings.

Right now SourceWarnings owns a Descriptions member. It forwards may_describe, description_line and wave_table_header to it, and it exposes descriptions() so that callers can get at bank_names(). So convert, the view tests and the fuzz-style invariant checks all go through warnings.descriptions() to render a view. Warnings end up owning parsed data that they do not produce. The descriptions header also sits under format/, and it probably belongs under description/. I will have SourceScanner take a Descriptions& next to the image and write into it directly. scan_source_file takes it the same way, and SourceWarnings::finish and check_descriptions receive it as a const argument. That keeps the comparison with compare_descriptions_ working without storing anything. The forwarding methods go away.

Every caller needs a Descriptions next to its image. That covers convert, this test file, the shown() helper and the invariant harness, which puts it on the heap so the sanitizer can see it. For tests that do not care about descriptions, I add an overload of scan_in_chunks that builds a local one, so those tests stay as they are. I still need to check that the scanner calls warnings_.finish with descriptions_. In this file the tests only need the extra argument. They should still expect Complete for a full read and ReadFailed on a directory, and the image should still match the reference scan.